The pointer aim for tools is wrong in two cases. Clicking the watering can on a dead plant's balloon should tell the player the plant is dead. Where a shovel picture and a litter balloon overlap, the can's click should go to whichever is drawn in front. Fix both so clicks match what the player sees.

The header comment of this test file lists which pictures the aim knows about: the daisy, thirst balloon, well, lemonade stand and litter. It says the can waters whichever plant picture or balloon is drawn in front, that buildings keep their clicks, and that the shovel on a dead plant's balloon digs up that plant rather than the living one under it. Two things are missing. The can on a dead plant's balloon probably either does nothing or falls through to the living plant under it. A shovel drawn on the ground is probably not counted among the pictures hit-tested in draw order, so its overlap with a litter balloon is not settled by which one is drawn in front.

I plan to add the shovel picture to the set of things tested in draw order, and to have the can's hit on a dead balloon report that the plant is dead instead of falling through. The header comment needs to list the shovel and state both rules. The tests should check that the can over a dead balloon gives the dead-plant message even when a living plant's picture lies under it. They should also check that where the shovel and a litter balloon overlap, the can's click goes to the front one, with both draw orders tried.